On Windows, a pulled USB serial adapter is often not recognised as a lost device. The link only treats read and resource errors as "device gone". The Windows drivers report a vanished adapter with other errors, such as permission, not-found, unknown, or a failed write. Waits then idle until they time out instead of failing at once.

Modem lines also differ by platform. Linux raises DTR and RTS on open, while Windows does not. Devices that send only with DTR up, or that wire those lines to reset or boot pins, behave differently as a result.

The device should be declared gone promptly, and the lines set the same way, on every platform.

Today the header promises that a read or resource error means the device is gone. The Ymodem transmitter hard-codes the same pair in its error slot. On Windows that leaves many real unplug errors unhandled, and the waits run out their full length.

I want one place that decides what a port error means while the port is open, so the link and the Ymodem transmitter cannot drift apart. That will be a static MeansLost on DeviceLink. It counts resource, read, write, permission, device-not-found and unknown errors as lost. Timeouts, not-open and unsupported-operation errors say nothing about the line. Write failures also need care in SendBytes: a short write() return should count as failing to send, just like waitForBytesWritten failing. A frame that cannot leave the port is treated as a lost line. A private LoseLine gathers the three reactions: end the waits, report once, close the port. Both the error handler and the send path can then use it.

For modem lines I add a static RaiseModemLines, called right after every open. That covers OpenCurrentPort and the transmitter's own open in StartTransmit. A pseudo-terminal has no modem lines and refuses the calls, and that refusal must not look like a lost line now that UnknownError counts as lost. So the port's signals are blocked around the calls, and the error is cleared afterwards.

Tests need to run against pseudo-terminals and to simulate Windows-like behaviour. For that I add a hook, SetOpenedHookForTesting, called after each open a link makes, on the link's thread. It may only be set while no link is working. Tests should pin down three things. A PTY open does not fail because of DTR or RTS. Each error class in MeansLost ends a wait at once. A wait still completes when readyRead is never delivered and only the read poll brings bytes in.